The test sources have drifted from the project's formatting style, and this zip archive integrity test file is one example. Some one-line if/else statements keep their bodies on the same line, some long expectations wrap by hand, and some trailing comments are padded to inconsistent columns. The files should read as if the project's formatter had produced them, so that future edits do not pick up unrelated whitespace churn and reviews can focus on behavior. No test logic or expected value should change.

In EveryFlippedByteIsRefused, the branch on whether the flipped byte falls before `zip.size() - kZipTrailerSize` is written as `if (...) EXPECT_EQ(...); else EXPECT_TRUE(...);` with each body on the same line as its keyword. The final `EXPECT_NE` on `log.Text().find(...)` wraps by hand, aligning its second argument under the first. In DamagedTrailerIsToldApartFromMissing, the comments after the `tag`, `crcTag` and `hex` edits are padded out to a column wider than they need. None of this is wrong, but it differs from how the formatter lays code out elsewhere, and the other test files have the same mismatches.

I am reflowing the text only. Each `if`/`else` body moves to its own indented line. The long `find` call breaks right after `EXPECT_NE(`, so the quoted message stays on one line. The trailing comments move closer, to one column two spaces past the longest statement. I leave the literal message text, the byte offsets and the bit masks exactly as they are, because the assertions depend on them. I also avoid adding braces or restructuring the branches, since that would be more than a formatting pass.

The sibling test files need the same treatment: wrapped initializer lists, realigned comment columns, split if/else bodies, and an include block sorted alphabetically. A formatter check should keep these files from drifting again. There is no new behavior to test here. The existing tests should simply pass unchanged, and running the formatter over these files should produce no further edits.